Two problems in the score record (点数) window. First, when a damaged record file is moved aside and a new record is started, the notice that says so (新しい記録を始めました) can open beneath the record window that caused it. The player then sees only an empty record and may think their history was wiped. Second, when the record cannot be written, for example because a newer Tormell has upgraded it, the delete button is still offered. The removal is confirmed and only then refused. The notice should sit above the window it concerns, and removal should be unavailable, with a tooltip explaining why, whenever it cannot succeed.

Right now the message helper `tell` builds a non-modal box and calls `show()` at once. When the record window reports on its file while it is still being built, that window has not been shown yet. It appears after the box and covers it. My plan is to make the box transient for its parent and raise it. If the parent's top-level window is not yet visible, I queue the show until the handler that creates the window has returned. I rule out making the box modal or using `open()`, because that would block the record window. The test opens the record over a file containing garbage, processes events, finds the `QMessageBox` child, and checks three things: it is visible, its text includes 新しい記録を始めました, and its window handle's transient parent is the record window's handle.

For removal, the store learns that it cannot write only when a write is tried. Whether the file is a newer version, or refused because it is read-only or the disk is full, has to be known before the player acts. The plan is for `mustReopen` to check the schema version again whenever the file is not already known to be newer, so a file upgraded by another copy is noticed. A refused file should also throw when opened for anything other than reading, so the record window can ask up front. `CmdDELETE` is then disabled and its tooltip carries the reason (削除できません).

The test saves one round, sets `user_version` to `record::schema::kVersion + 1`, and opens the record. It checks that the round is still listed, that delete is disabled, and that the tooltip says why. An edge case is a file that stays readable while SQLite's WAL index cannot be written. The store code needs to name the unwritable part for the notice and must not leave an empty file behind on a full disk. Those cases belong in the store's own tests.